The quillbox host program can list folders and read or write settings, but it cannot yet run the add-in's main job: processing the attachments of mails by the stored rules. I want a `process` command that handles the Inbox by default, another folder, or chosen mails by EntryID. It should support the usual actions and the Shift/Ctrl modifiers and print the summary. Its exit status must show whether it succeeded, hit errors, was used wrongly or was cancelled. Without this, the core behaviour cannot be run or checked from the command line.

Today the host program dispatches only `folders` to a real handler, and `settings` runs without a host. Anything else is rejected as an unknown command. The command-line tests in this file cover the settings round trip: set, get, delete, export and import. Nothing drives attachment processing end to end, so whether Run files attachments, leaves the comment and info file behind, and reports failures is only checked indirectly, if at all.

I am wiring `process` through `runWithHost` into a `RunProcessCommand` that gets the whole `HostProgram`, not just the application. That is why the host needs to expose its `MaildirSafeComponents`. It also gets both output streams and whether stderr is a terminal, because the progress bar belongs on a terminal only. I add `--folder`, `--selection` and `--action` as value options and `--subfolders`, `--shift` and `--ctrl` as flags, and I describe them in the usage text. In `ShowErrors` I catch exceptions from `shell.open`. On a machine with no program for text files, the error log should simply stay in the user folder rather than abort the command. That situation is likely on a test machine.

The tests pin down the outcomes, not the internals. In the default run I deliver one mail with two attachments and one plain mail. I expect "Processed e-mails: 1 of 1", which probably means only mails with attachments count. I expect no "\r[" in stderr, since the output is a pipe. `report.pdf` and `data.csv` should each land exactly once somewhere under Documents/Korvex/Quillbox; a recursive search keeps the test independent of the subfolder pattern. The rewritten mail should mention Quillbox.txt and report.pdf but no longer carry `filename="report.pdf"`, and the plain mail's text should still be in the store. Because the Maildir file names change on rewrite, I compare the concatenated contents of `cur` rather than any one file.

For `--selection` I need EntryIDs. For a delivered mail that has never been rewritten, the EntryID is the hex of its base name, so a small `entryIdOf` helper computes it without going through the add-in. Two selected mails should give "2 of 2". An unknown ID such as "00" is a usage error and should exit with 2.

Deleting attachments asks a question that defaults to No. Without an answer the command must exit with 3, print "This action can not be undone!" to stderr, and leave the mail byte-for-byte unchanged. With `--answer yes` the attachment must go. An unknown action like `shred` must exit with 2.

For failures, I set the default rule's save folder below a plain file, so no attachment can be written. The run should exit with 1 and print "Do you want to see the errors?" along with the error text naming report.pdf. Most importantly, the attachment that could not be filed must stay in the mail. The new helpers need `<filesystem>`. Whether the confirmation text reaches stderr and the error listing reaches stdout depends on how the dialogs are routed in the command, which I still need to check against these expectations.